Compaction can destroy resources when a chunk's size is damaged so that it covers the chunks after it. Today such a chunk is treated as one whole chunk. It can be dropped or moved along with the listed resources inside it, and the index then points at the wrong bytes or at nothing. Compaction should treat this as damage and leave it in place, so resources the index still lists survive intact.

Right now `ChunkFile::compact` walks chunk by chunk. It stops only when a size lies outside header..0x40000000, when a chunk runs past the end of the file, or when too few bytes remain for a header. A size that is wrong but still within those limits is trusted. If it covers a listed chunk's start, that chunk goes wherever its owner goes: into the dropped space, or moved to a new spot with no `moved` report for its own offset. The resource map then refers to garbage. `holdsListed` guards the drop path, but the move path has no such guard. The cleanest fix is to treat "a listed offset strictly inside a chunk" as one more walk-ending damage case. That keeps to the rule that damage is never written over or cut off, and everything after it stays behind one free stretch.

I'll pass the listed offsets in as a sorted span `known`, defaulting to empty so other callers behave as before. For each chunk I'll do an `upper_bound` past `rpos` and check whether the result is below `end`. `compactFile` has to collect every on-disk entry offset and sort them. A test should corrupt a size so that it spans a listed resource. It should check that both are still readable after compaction and that nothing is truncated. It should also confirm that an offset equal to `rpos`, or exactly at `end`, does not stop the walk.